When the player presses Ctrl-C or the launcher gets a termination signal while game data is being extracted from the disc, the extraction should stop promptly with the usual interruption message. It should not keep copying files into a folder that is about to be cleaned up.

In this file, extractFile copies a file out of the image chunk by chunk, each at most COPY_CHUNK. It reads each chunk through image.readAt and hashes it as it goes. walkFileTable goes through the table entries from index 1 up to entryCount - 1. Neither loop checks anything between steps, so once the install sequence makes signals only set a flag during installGameData, a large file or a long table keeps running to the end. I am adding an interruptRequested() check at the top of both loops that returns fail(error, INTERRUPTED_MESSAGE). I use the shared message rather than a local Spanish string so the caller can recognise and report it the same way as the hash loop in verify does.

Checking once per chunk is cheap and bounds the delay to one COPY_CHUNK read. Checking once per entry also covers folders and empty files, which never enter the copy loop. I still need to confirm that returning early leaves any partial output for the caller's folder cleanup. A test should raise the flag mid-copy and expect false with INTERRUPTED_MESSAGE.